The advisor keeps its own copies of data the game already tracks. The per-piece processing history is copied field by field into a separate luck record with renamed fields, and the session totals are copied out of the game state only so the advisor can weigh them into an estimated cost. The same logic therefore lives in two places, and the names drift apart. The advisor should read the game's own processing history and cost estimate directly, so there is one source of truth.

Right now `inputOf` builds the advisor input in two translated steps. `luckOf` copies a `ProcessingHistory` into a `LuckRecord`, renaming `started` to `processed`, `attemptsToBest` to `attempts` and `attempts` to `attemptsSoFar`, and it casts the double gold fields to int64. Separately, it copies gold, stones, boosts and per-tier materials into `in.totals`, and the advisor's `estimatedTotal` then weights them and calls `estimatedCost`. The renaming is confusing, because `attempts` means something different on each side. The cost weighting also repeats what the state-level estimate does.

My plan is to make `in.luck` a `ProcessingHistory` and assign `f.ws.history(s.dqzb)` straight into it. That lets me delete `luckOf`. For the cost I set `in.total = roundHalfEven(estimatedCost(s))`, using the state-taking overload from model/statistics.h, so I need that include. `estimatedTotal` and the `figures.total` assignment in `Advisor::update` go away. The attempt bookkeeping moves into a `record` member on `ProcessingHistory`, so the click handler and the tests share one implementation instead of `recordAttempt` and `noteAttempt`.

Everything downstream that read the old record has to follow the new field names: `luckFigures`, `chartOf`, `writeLuck`, and the cache key in `update`. Gold stays a double, so the display needs a formatter for doubles. The luck tests change their aggregate initialisers, because the field order is now so-far values before to-best values. The history test should still pin down that attempts and gold up to the first arrival at the best level are kept, while later attempts that return to a lower level only add to the running counts. I still need to check whether `estimatedCost(s)` weighs the inputs exactly as `estimatedTotal` did.